The share page's settings panel currently gets the main window's raw message target. It should instead go through a narrow host that lets the main window alone read and store the settings. The video library panel should depend only on the share catalogue, not on the whole service, so that each part is coupled only to what it uses.

Right now CRightVideoDlg builds CSetContentDlg from host->MainWindowTarget(), so the settings page talks to the main window only through messages. It hands CVideoWndList the full Service from host->GetService(). The main window is about to own all settings writes through its core and expose them via SettingsPageHost. SharePageHost is losing MainWindowTarget in favour of SettingsHost(), so the page must pass host->SettingsHost() to the settings panel. CVideoWndList now takes a ShareCatalogue*, and the service will expose that catalogue through Catalogue().

GetService() can return null, and the panel's contract already allows a null catalogue. So I take the service pointer once and pass &service->Catalogue() only when the service exists, otherwise nullptr. This avoids dereferencing a missing service.

I need to include ConService/Service.h here so Catalogue() is visible. Test hosts that implement SharePageHost also have to supply a SettingsHost. A render test should confirm that the page builds with a settings host that stores nothing, and that a share page works with its catalogue records.